The replay parser and the input-script parser each carry their own copy of the same line-reading loop. That loop counts lines, strips a trailing carriage return, skips blank lines and '#' comments, and splits off the first word. The two copies can drift apart, so this logic should live in one place and both parsers should behave exactly as they do today.

Today parseReplay wraps the text in an istringstream and reads it with getline, incrementing lineNo for every physical line. For each line it pops a trailing '\r', builds a per-line istringstream, and skips the line if no word can be read or the word starts with '#'. parseInputScript does the same steps, character for character. I'll move this into one shared helper that takes the text and a callback receiving the line number, the first word and the stream positioned after it. Both parsers then keep only their own dispatch logic.

Inside the lambda, the old continue statements become return. In parseReplay that is the magic-line check, and in parseInputScript it is the "step" skip. The magic flag and r are captured by reference, so the check after the loop that throws "Replay line 1: not a replay" still works. Throws from bad() must still propagate out through the helper. A test should pin down that line numbers count blank and comment lines, that CRLF input parses the same as LF, and that a missing magic line still fails.